Retry classification decides whether an RPC failure is permanent by reading the error message text. That text includes endpoint URLs, JSON-RPC error data and body excerpts, and any of these can spell "429", "503" or "revert". A revert whose data hex happens to contain "503" can be retried as if it were transient, and a URL can tip other decisions the wrong way. The JSON-RPC answer readers should record what actually went wrong: a revert, an endpoint error with its code and its own message, or an unreadable answer. That record has to survive wrapping, so decisions no longer depend on incidental text.

Today error_object_text builds a string of the form "server returned an error response: error code {code}: {message}", with ", data: ..." appended when the error object carries data. response_result wraps that string in a plain ErrorReport. The deserialization failures in response_result and parse_response are also plain messages. Nothing downstream can tell a revert from a rate limit except by scanning the outer text. That text holds the serialized data, and revert data is arbitrary hex.

ErrorReport now carries an optional origin with a cause, a numeric code and a detail, and the origin travels through wrap. So the place to fix this is where the error object is read. I'll make error_object_report return the report with an origin. If the code is the int64 value 3, the standard revert code, or the endpoint's message contains "revert" case-insensitively, the cause is Revert. Otherwise it is JsonRpc, with the code and the endpoint's message as detail so the classifier can judge the endpoint's own words. I deliberately don't look at data: its hex can contain any digits or letters. For the lowercasing I'll reuse chain::ascii_lower rather than write another helper. error_object_text stays as a thin wrapper that returns the report's message, so callers that only want the text keep the same string. The Decode paths in response_result and parse_response get ErrorCause::Decode.

There are edge cases. A uint64 code or a non-integer code never counts as a revert by code, and it records 0 as the numeric code, since I only keep the number when the code is int64. That is acceptable because the message check still catches the nodes that report reverts as -32000 with "execution reverted". A message that happens to mention "revert" for some other reason becomes permanent. That matches how those nodes phrase reverts, and it is a narrower match than scanning the whole text.

Other readers need the same treatment: the multicall decoders and the uint64 decoding both mark their malformed-answer errors as Decode. The classifier probably has to switch on origin before it falls back to text, and I still need to check that. Tests should feed a code-3 revert with "503"-looking data and a -32000 "execution reverted: 503" answer through parse_response. They should expect is(Revert), and a permanent classification after wrapping in a message that contains a URL. A table of every cause with noisy text should check that the cause alone decides, before and after wrapping.